The list of expression kinds that can carry a user LaTeX label is written out twice in the same file. Reading the label enumerates the kinds in one switch, and attaching a label enumerates them again in a second switch. The two lists have to be kept in step by hand. If someone adds a labelled node kind and updates only one of them, reading and relabelling stop agreeing about which nodes carry LaTeX. I want a single place that decides which kinds are labelled. Existing behaviour must stay exactly as it is, including the type error raised for unlabelled nodes.

Today `latex_of(const Expression&)` switches over `e.kind()` for eight kinds: Placeholder, Element, DecisionVar, ArrayLength, UnaryOp, BinaryOp, CommutativeOp and ReductionOp. For each it returns the record's `latex` field, and for anything else it returns a reference to a static empty `kNoText`. `with_latex(const Expression&, OptText)` repeats the same eight-case switch. It calls `relabelled` on the typed record, and in the default case it calls `fail(ErrorKind::Type, "this node carries no LaTeX")`. Nothing ties these two lists together, so they are easy to let drift apart.

The fix I have in mind is a small helper in the anonymous namespace that owns the switch. It takes the expression, a generic callable applied to the typed record, and a fallback callable for non-labelled kinds, and returns `decltype(auto)`. Both public functions then become thin wrappers around it. I prefer this to something like a kind-to-bool table plus a separate dispatch, because a table still leaves the typed casts duplicated. A generic lambda lets one switch handle both the const-reference read and the construction of a new node. `Condition` has only two kinds, so I leave its overloads alone; pulling them into the same helper gains nothing.

Return types need care. For `latex_of` the lambdas must explicitly return `const OptText&`; otherwise `auto` deduction would return by value and the function would hand back a dangling reference. Both branches of the helper have to yield the same type, so the fallback for reading also returns `const OptText&` to `kNoText`. For `with_latex`, `relabelled` returns `Ref<T>`, which differs per kind. I wrap it in `Expression(...)` so every branch returns `Expression`. The failure lambda is declared `-> Expression` so it type-checks, since `fail` does not return. The `latex` argument is captured by reference and moved inside the lambda. Only one branch ever runs, so a single move is fine.

`kNoText` now has to be declared before `latex_of` uses it. I move it into the anonymous namespace after `relabelled`, and I move the public `latex_of` definitions below the namespace close, so the helper is defined first. The behaviour of the `Condition` overloads does not change; only the position of the `latex_of` one in the file does. Callers should see no difference, so no header change is probably needed, though I'll check the declarations still match.

Tests should pin down the following. `latex_of` returns the stored label for each of the eight kinds, and an empty optional for another kind such as a constant. The returned reference stays valid after the call, because it points at the record or at the static, not at a temporary. `with_latex` produces a node of the same kind carrying the new text, and leaves the original untouched. On an unlabelled kind, `with_latex` still raises the Type error with the same message.